The HTML div export needs a way to put a feature's fixed style sheet, such as the rules the outline needs, into the generated CSS exactly as written. Today the CSS collection only holds class styles and selector rules, each built property by property from a style object. There is no place for a block of ready-made rules, so the outline cannot bring its own styling along with the page styles.

Right now every Entry in TfrxCSS carries a TfrxCSSStyle. Save prints each one as its name, then the style's Text between braces. Add(unique_ptr) dedups by hash and then calls style->Text(false) on each candidate to compare. A verbatim block does not fit that shape. I could wrap it in a fake style whose name is the whole rule text, but Save would still add braces around an empty body, so that's a hack. Instead I'll give Entry a text string and add a method that appends an entry with no style and only text. Save then writes text plus the line break for entries without a style. That text field can also hold a class style's text captured at insert time. The dedup loop then compares stored strings and stops regenerating Text(false) for every candidate.

Edge cases: a verbatim entry has hashed false and never goes into by_hash_, so ClassName already throws for it and dedup never reaches it. The loop only ever sees hashed entries, which have a style. Count includes these entries. Callers probably rely on class names, which use styles_.size(), so names stay unique, though the numbers may skip. The export's AddBaseRules should call the method when Outline is set. A test should check that the rules appear unbraced in the style output, and that identical class styles still share one name.